The volume writer can only be built on POSIX systems. Creating each output, recording which file it is, and holding off signals while the unfinished-output register changes are written directly against POSIX calls and types, so the conversion code cannot build anywhere else, Windows included.

The behaviour users rely on must not change:
- An existing name in any form still stops the run before anything is overwritten.
- An interrupted run still deletes only the files it created.
- On systems where an interrupt arrives as a request rather than a signal, stopping should still end the run cleanly, including just before an output is created.

Today `createOutput` does everything itself with POSIX calls. It blocks the fatal signals with `holdSignals(&before)` and opens the name with O_CREAT | O_EXCL so that testing and creating happen in one step. It uses `fstat` to record `st_dev` and `st_ino` in `df3Dev`/`df3Ino`. It wraps the descriptor with `fdopen` and turns buffering off. If anything fails after the file exists, it unlinks the file. Only then does it set `df3File[c]` and restore the mask. The register header exposes `dev_t` and `ino_t`, and the signal helpers take a `sigset_t`. None of that exists on Windows, so the OS-specific steps have to move out of this file.

I'll put exclusive creation behind one system-level call. It takes the name, the intended size and a slot for the identity. It returns the stream, or null with errno set. The register's identity becomes an opaque `FileIdentity`, so `df3Id[c]` replaces the device/inode pair.

The size I pass is `headerSize + width * height * ntodo`. The platform side probably wants it when the file is made, for example to reserve space. I need to check the types in that product so it cannot overflow before it is widened to `std::uint64_t`.

The cleanup for failures after creation has to live inside the helper. Until `df3File[c]` is set, the file is not on the register, so nobody else would delete it. The helper must also keep the unbuffered stream, because whole blocks go straight to the file, and it must keep errno intact for the EEXIST test here.

For signals I considered keeping the `sigset_t *before` parameter, but that leaks a POSIX type into portable code. Instead `holdSignals()` and `releaseSignals()` take nothing and keep the saved mask internally in `beforeHold`. That works because only the main thread changes the register, and only while it is the one thread; nesting never happens in these callers. `finishOutputs` switches to the same pair.

A stop on Windows probably arrives as a console event rather than a signal, so it cannot delete files asynchronously. I'll check `stopRequested()` before each output is created and call `endByStop()`, and `main` checks once more after `mkDf3s`. On POSIX `stopRequested()` always returns false and `endByStop()` is unreachable. The `run/standardStreams.h` and `cleanUp.h` includes go, and `fcntl`/`stat`/`unistd` leave this file.

Edge cases to keep:
- Any existing name still returns `false`, whether it is a file, an unreadable file, a directory or a dangling link, so `preparationFailed` runs without truncating anything.
- Any other creation error still ends the run through `errExit`.
- The name is still set in `df3Name[c]` before the file exists, so the handler can always read it.

Tests should pin down several things:
- A pre-existing file, directory or dangling link under an output name makes the run fail and leaves that entry untouched.
- The recorded identity matches the created file, so cleanup refuses to delete a file renamed over it.
- A signal delivered while outputs are open removes exactly the run's own outputs.
- A caller's pre-blocked signal mask survives a hold/release pair.